The header exposes a helper that gives a generic reason for a failed outcome (timeout, send error, device open error) when the operation supplied none. Callers only need the combined "the result's own reason, else the general one", so this helper should stop being part of the public interface. That keeps the API smaller and steers everyone to the single correct entry point.

Right now `fallback_reason` is declared in the header next to `reason_or_fallback` and defined as an ordinary external function in this file. It maps `Outcome::timeout`, `Outcome::send_error` and `Outcome::device_open_error` to translatable messages and returns an empty `Message` for everything else. Because it is public, a caller could use it directly and skip the result's own reason, which is exactly what `reason_or_fallback` exists to prevent. I am making it internal rather than deleting it or inlining it into `reason_or_fallback`. The switch reads cleanly as its own function, and the translation strings stay in one place.

I move the definition into an anonymous namespace near the top of the file so it is defined before `reason_or_fallback` uses it, and I drop the declaration from the header. The header comment "empty when there is nothing to add" moves onto `reason_or_fallback`, because that is now where callers see the empty case. Before this builds cleanly I still need to search the project for other callers of `fallback_reason`, probably including tests. Those would have to switch to `reason_or_fallback`. The messages themselves do not change, so tests should check through `reason_or_fallback` that a result with no reason gets the fallback text, one with a reason keeps it, and other outcomes come back empty.